When a gzip-packed tar section is read, its inflating always runs ahead on a separate worker thread. A reader that only consumes the bytes, and does nothing else while they inflate, gets nothing from that thread and only pays for it. Such readers need a way to have the inflating done on their own thread, with exactly the same entries, data and failures as today.

Today read_gzip starts a worker thread running inflate_worker the first time it finds no worker and worker_done_ unset. After that it copies bytes out of current_ and, when current_ runs dry, waits on the worker for the next piece. I'll add an inline_ flag to section_source, set only while mode_ is still mode_unknown, so it can't flip partway through a stream. When the flag is set, read_gzip never starts the worker. Each time current_ is used up, it resets current_pos_ and calls inflate_ahead(current_) itself. When ended_ is set or pending_error_ is non-empty, it clears current_, then either returns fail(pending_error_) or sets mode_done and breaks. This uses the same inflating step the worker probably relies on, so I don't need a second inflate path.

tgz_archive gets a ReadOnCallersThread override that finds the section for the tar fd and sets the flag. The tests should check that walking in this mode gives the same entry names and data as walking with the worker, and that the hostile sections fail with the same error text and the same count of whole entries.